When the bicluster writers (the top-down binary bicluster dump and the two bicluster-set reducers) cannot write their output tables, the failure goes unnoticed. A truncated or empty table then passes for a valid result. Any stream that fails to accept its output should stop the run with a message that names the table.

Today TopDownBinaryBic::dump_bics streams rows into key_out and data_out and returns. It never checks the stream state, so a badbit stream or a full disk yields a silently incomplete table. The same holds for BicSetPatOverlapReduce::reduce_pass and BicSetPssmizeReduce::reduce_bic_set. I'll flush each stream at the end and call FATAL with a table-specific message if the flush fails. Flushing, rather than checking after every insertion, also catches buffered data that fails on write-out. It also catches a stream that is already bad even when nothing was written, which the PSSM case relies on when no bicluster reaches MinScore. Checking key before data (and motif, PSSM key, PSSM data in the reducers) makes the first failing table the one that gets reported.

For this file I'll add a death test. It builds a small Hand with one bicluster and sets badbit on key. Then it does the same with a fresh pair where data is bad, and expects the "Cannot write the bicluster key table" and "…data table" messages in turn. The reducers get matching death tests that loop over each bad stream.